The header worker and the group-list worker each define their own view interface for talking to the window. Both amount to a label whose caption is set and a dialog or notice with a few questions. The header worker's single interface combines its status label and its refused-connection notice, so a window cannot hand over one without the other. The two workers should be wired to plain window controls instead: a label for status text, and separately the refused notice or the group-list dialog. The header tests should attach their recording view to the worker in that form.

Today THeaderDownloader holds one HeaderWorkerView pointer, set through setStatusLabel, and uses it for two unrelated jobs. setStatusText posts SetHeaderStatus to the window, and onConnectionRefused posts ShowConnectionRefused. TNewsRc has the same shape through GroupListView, where SetGroupListStatus sits beside the dialog's questions. The status label is the same kind of control in both workers, yet each worker names it differently. The name setStatusLabel already promises a label, not a whole view.

I mean to split these apart. Each worker gets a LabelControl for its caption. The header worker also gets a separate refused-connection notice, and TNewsRc gets a GroupListDialog for HideGroupListDialog and ForceAuthChecked. The two-method interface could simply be renamed, but that would keep the label tied to the notice. Separate pointers let the window pass its real label and its real notice independently. Each pointer gets its own null check, so a worker with only a label still posts status text and skips the refused notice. This probably also needs to hold the other way round, but I still need to check that.

The test helpers change to implement the label and the notice or dialog. Each gains an Attach method that sets both pointers on the worker, so every header test calls view.Attach(h) instead of h.setStatusLabel(&view). The newsrc tests change the same way. The tests should still pin down three things: progress and status captions arrive in order, a 502 greeting records exactly its reply line through the notice, and the next group still downloads. Anything else that implemented the old view interfaces, probably the main window, needs a look.